Several of the RTSP test files, including the worker test that checks that one hanging connect does not hold up the other streams, do not follow the project's formatter style. Loop bodies sit on the same line as the for statement. Builder chains like the Expect/Reply session script are packed onto long lines. Lambdas passed to WaitUntil are laid out by hand. The namespace-closing comment spacing differs from elsewhere. The tests should read the way the formatter would leave them, so that later edits produce clean, behaviour-only diffs and a format check passes. No behaviour should change.

The worker test builds a scripted server session that answers DESCRIBE, SETUP and PLAY and then streams interleaved frames. It starts ten clients, where the first points at a dead listener port. It then waits for the other nine to collect frames and checks that exactly one thread named "RTSPSocket" exists. The logic is fine. The layout is the problem. Single-statement for loops keep their body on the same line, for example the filler close in the CDeadListener destructor, the Start assertions and the Release loop. The session script strings several Expect and Reply calls onto two long lines. The WaitUntil lambda is indented as though the call were a block, with the timeout tucked after the closing brace. The closing namespace comment uses one space before the slashes.

The cause is simply that these tests are not laid out the way the formatter would leave them. The sibling test files show the same drift: the many-streams test, the request and keep-alive tests, and the HTTP parse tests. So the fix is to apply the project's formatter configuration across them, not to hand-tweak one file. Hand-tweaking would just drift again. What the formatter produces is plain from the target layout. It puts loop bodies on their own line. It breaks a builder chain one call per line when the chain doesn't fit. It places a lambda argument on its own indented block with the trailing argument on a following line. It uses three spaces before a trailing comment. In other spots it goes the other way: a short if with its return gets joined onto one line, and a one-line function body gets expanded into braces.

I have to be careful that nothing semantic moves. The session chain must keep the same order: DESCRIBE, SDP reply, SETUP, the setup reply with interleaved=0-1, PLAY, OK, then a stream of frames every 10 ms. In the WaitUntil call, kWaitMs must remain the second argument and not drift into the lambda. Loop bodies that become a separate line still have no braces. Since each body is a single statement, the meaning is unchanged. The same holds for ASSERT_EQ inside a loop, because the macro expands to one statement.

One edge case is a streamed assertion like ASSERT_TRUE(...) << srv.Errors() in the many-streams test. The message operator must still attach to the assertion after the reflow, and it does, because it only moves to the next line. Aligned table initialisers in the request tests get re-padded. That padding is whitespace only.

No new test is needed. The existing tests themselves are the check. They should compile and pass exactly as before, with the same expected reports such as {4101, -28} for the dead stream and the RTSPSocket thread count of 1, then 0 after release. Running the formatter a second time should produce no further changes.